Saving the performance chart from the report menu can write over the project file that is open, including when it is reached through another path or a symbolic link. It can also aim at a folder or a device. Such targets should be refused with a clear message before anything is written, so the user's project cannot be lost.

Today MReport_PerSaveClick calls SaveChart directly with the path from the dialog. It first checks that a path was chosen, but it never calls SaveChartTo, so the DrawChartNow check is skipped on that route. Nothing compares the target with FCurrentFile. A chart saved under the project's own name, or through a link to it, replaces the project. The project layer now offers CheckOutputFile(fileName, project). It throws TFileError when the output would replace the open project, or when the path names no file, a folder or a device. I want both the menu and any other caller to go through a single gate, so I route the menu through SaveChartTo and put the check there.

In SaveChartTo the check goes after DrawChartNow and before SaveChart. I catch TFileError and pass e.what() out through the error string, so the caller reports it as it does any other save failure. The exception must not escape a slot. It is probably worth a look at whether other writers of output files, such as report exports, need the same check. A test should confirm three things. Saving a chart onto the open project, directly or through a symlink, fails with a message and leaves the project bytes unchanged. A folder is refused. An ordinary new path still saves.